The desktop window and its widgets still carry leftover names that say little about what they are: MorviDlg for the main window, MorviListCtrl for the channel list, CpuLoadList, the "Dlg" suffixes, and a "frontend" folder for window logic. These should get plain, descriptive names so the code reads clearly.

The window test fixture includes desktop/channel_list.h and desktop/morvi_dlg.h. Its window() accessor returns MorviDlg& by dereferencing shell_->window(), and list() returns the MorviListCtrl& that window().channel_list() gives back. These names are opaque. Once the rename happens across the desktop code, this fixture will stop compiling. DesktopShell now holds a std::unique_ptr<MainWindow> and returns MainWindow* from window(). The channel list view moves into its own header, and the CPU load widget becomes LoadMeter, declared in load_meter.h.

The fix here is mechanical. I include desktop/channel_list_view.h and desktop/main_window.h, and I retype the two accessors as MainWindow& and ChannelListView&. The channel_list() accessor keeps its name, so the callers stay untouched. I do not add aliases for the old names, because a clean break keeps a stale name from surviving anywhere. I still need to check the other tests and sources for leftover uses of MorviDlg, the *Dlg dialogs and frontend/ includes. The existing tests are the right check: if they build and pass unchanged, the renaming changed no behaviour.